The device log repeats itself. Every port log entry and every session error from the VELTRIX stack shows up once per sequence object instead of once. An abort also produces duplicate "aborted" messages. Each entry should appear exactly once, so the log stays readable and trustworthy.

Today each Default sequence connects the shared Port's log signal to its own log, and it connects Session::newInfo to reportSessionError. The device service owns several sequences: firstContact, parameter and sysCommand. They all share the same port and facade, so every port entry and every session error gets forwarded once per sequence. I could try to gate the forwarding inside Default, for example only while running. But the port and the session errors are not tied to a single sequence, so I'd rather log them once, where the port and facade are owned. I'll keep the Session::log connection in Default, since that session is per-sequence. I'll drop reportSessionError, its declaration and the VELTRIX_SessionInfo include here. The service then connects Port::log and VELTRIX::sessionNewInfo itself, using the same error filter.

In VeltrixDeviceService::abort, parameter->abort() is currently called unconditionally. I want to abort parameter and sysCommand only when they are running, so each stopped operation reports itself once. This also keeps a running system command from being left behind. An abort can close the port twice in a row, so a test should pin down that a second portOpen(false) behind the first changes no modem line and reports no session error.